Drawing a candle series with many visible candles per pixel column first works out the pixels and shape of every visible candle before anything is painted. That costs time and memory on dense charts. The picture must come out exactly the same, with less upfront work.

Today DrawVisibleCandles does all of its preparation in one pass. It sizes pixels_ for every visible candle and maps X, open, high, low and close through the axes. Then it skips candles whose PointColor is clNone, builds a TCandleShape for each of the others into shapes_, and gives up if a shape comes out clAutoColor. Only after that does it choose between painting column runs and composing across columns, using shapes_.size() against kComposeFrom times PlotWidth. On the dense path that full array probably is not needed at once. I want to pull the mapping and shape-building into a member, CandleShapes(a, b, lastDrawn), that handles any range of candles. The run path then calls it for first..last, and the compose path can probably build its shapes range by range.

One consequence is that the choice now compares n, the count of all visible candles, before any clNone candle is dropped. So a series with many uncoloured candles may take the compose path where before it painted runs. The lastDrawn < 0 and clAutoColor bail-outs move into the run path, and the compose path still needs a look to make sure it keeps them. Tests should pin identical output on both paths, including clNone and per-point coloured candles, a series with no drawn candle, and counts right at the threshold.